Every GetStatus and DeleteOrder request has to read just the first line of one order file, yet it pays a noticeable startup cost for the file reading itself. These requests are tiny, so that overhead is a real share of their time. Cut it, and keep the result exactly as before: missing, unreadable, accepted or forwarded, decided by the same status column.

ReadOrderFileState first checks platform::FileExists. It then opens the file with std::ifstream in binary mode and reads one character at a time into first_line. It stops at the first newline, at end of file, or once 99 characters are held. Then it checks whether the character at kStatusColumnIndex is '2'. The expensive part is the stream. Constructing it sets up the C++ locale machinery, and for a request this small that is a noticeable share of the time. Plain std::fopen in "rb" mode with std::getc avoids that and needs only <cstdio>.

The loop has to keep the same stop rules. getc returns an int, so I compare it against EOF before casting to char, and a 0xFF byte is not mistaken for end of file. A failed fopen still maps to kUnreadable. The file must be closed by hand with fclose on the path that reads, since nothing closes it automatically any more. Tests should pin down: a missing file, a first line shorter than the status column, '2' exactly at kStatusColumnIndex, a first line longer than 99 characters, and a file with no newline at all.